In the modeller's point mode, most tools do nothing yet. The keys and buttons for new, duplicated and deleted points, extrusion, selecting a point's triangles, the merge dialog and detail reduction are accepted and then ignored. The point and triangle limits also ignore spoke wheels, where each spoke repeats the edited object, and their refusal text never mentions the spokes. A colour choice higher than the object's number of choices is applied anyway. The tools should work with undo, refuse cleanly past the limits, and handle colour choices within range.

At present `RunModellerOperation` only records `lastOperationAsked` and returns, so every operation key is silently ignored. `SetSpokeLimits` sets both limits to `MAX_EDIT_LIMIT` whatever the spoke count. `StepStepwiseRun` only turns a stopping merge or reduction back to `STEPWISE_NONE`. `ModellerRefreshEditedMesh` calls `ApplyColourChoice(colourChoice & 7)` whenever the object has any colour choices. With three choices, for example, choice 5 still goes through.

The point tools themselves live in the point tools code and the stepwise runs code, which are their own units. This file should only route the operations to them. Delete calls the delete tool with no click. New point and duplicate share one tool. Extrude and select triangles each get their own tool. The merge dialog depends on the mode: in build mode it goes to merge-or-relocate, otherwise to the point merge button. Detail reduction goes through a triangle-mode command that opens the options page with the reduction start. Triangle, subobject, hide and file operations stay as a no-op default for now. I route everything through the owner `Prss` so that keys and panel buttons land in the same callbacks. `StepStepwiseRun` probably moves out to the stepwise runs unit, since the buttons file will include that header.

The tools share some checks, so they belong here:

- **Traces.** A trace is usable only if the trace mode is on, `traceCount` is at least mode+1 and equals the selected count, and every traced index is below the edited object's point count. Stale indices after a delete must fail the check, not index past the array.
- **Layers.** The layer check shows a message box when the current layer is hidden.
- **Add limits.** The limit check adds in 64 bits, so a large extrusion count cannot overflow an int.
- **Extrusion size.** The triangle count of an extrusion is 0 for no points, 2n when closed, otherwise 2n−2, and doubled for both sides.
- **Rounding.** Typed values are rounded to nearest, ties to even. NaN becomes 0 and the result is clamped to ±4e18 before the conversion.

Refusals need care. When a sub-process such as an options page is open, a message box would stack on top of it. So in that case I show the refusal as an error-coloured message line, and use a box otherwise. The spoke limits become `SPOKE_WHEEL_LIMIT / spokes`, and their texts are formatted once into the screen's buffers. A refusal can then pass `pointLimitText` straight to the message box, which the tests compare against. Without spokes, the texts use the plain limit wording.

For colours, I factor the choice logic into one helper. It falls back to choice 0 when the masked choice is not below `colourChoiceCount`, and masks the cutout choice to 63. The refresh hook and the new colour-choice callback both use it. The material flags callback fixes the main object's flags and propagates the master colours. Elsewhere, the buttons frame needs to add the LOD distance row and the mode's panel. It should also compute merge versus reduction before stepping and show the progress line even on the frame where the run ends. That way the final "Merged 2 pairs / possible 0" is still visible.

Tests should pin these behaviours:

- A new point lands at the origin, is selected, traced and green, and undo restores the object.
- A hundred duplicates trace only 80 of the copies.
- Duplication past the point limit shows exactly `pointLimitText` and leaves both the model and the undo history unchanged.
- Deleting points in use is refused by the Delete key, while the panel's delete button skips the used points.
- An extrusion of two points adds two points and four triangles.
- After the extrusion, a merge run brings the point count back, and one Ctrl+Z undoes the whole run.